A held Save whose content matches this application's own earlier accepted write of the same event is treated as done, even when the recorder no longer holds that content. This covers the case where another controller has put the event back or changed it, and the case where the event has left the filtered list and its row now names another event. The Save is then silently skipped and never reported. The Save should be skipped only when the recorder is known to hold that content. Otherwise it should be sent while its row still names the event, or dropped and reported as undone.

Today submit builds a done check from writtenAlready alone. That check asks whether the line carries exactly what this application last wrote to the event on the same rows, and whether the recorder accepted it. If so, stillNames treats the request as valid and the send skips it. Nothing checks what the recorder holds now. Another controller may have restored the old content or written something else. The earlier Save may also have moved the event out of a filtered list. In each case the second Save vanishes and the person is never told. That breaks the promise that nothing is left out while the recorder may hold something else.

I'll keep writtenAlready and add a second condition that the recorder is known to hold the content. The rows must have been read with a list query sent after this application's last edit, and the row as read must equal the content. To know when the last edit went out, sendEdit records m_queriesSent into a new m_editedAt once send succeeds. The test is then m_rowsQuery > m_editedAt, together with the row existing and asRead(row) == content. I'd rather not drop the "done" idea entirely, because re-sending a write the recorder plainly holds is needless. I'd also rather not trust the accepted reply alone, because it says nothing about later changes.

The header comment and the tests need updating. "Save tapped twice" under a filter is now told, because the event has left the list. The model test's repeated save becomes a drop reported once. New cases cover the whole list: the event put back by another controller is written again, other content is dropped and told, and a read showing the written content counts as done.